When a table-ensure run fails, the error output is thin. A value that the device would not accept prints only the raw refusal line. It never says plainly that the value was rejected before anything reached the device. A failed read or write prints only `"COMMAND" failed`, even when the link knows why the command failed.

The messages should state the cause, so users can tell a bad argument from a device or link fault. They should also match what the other config commands print.

In this file `AddWanted` prints a refusal from `TableAddCommand` as "kvxctl: MESSAGE (dialog.field)" and then stops. The read and write failures in `RunConfigTableEnsure` each print `"…" failed`, built by calling `PrintableCommand` on `show` or on `command`. That wording throws away whatever outcome the link recorded for the failed command.

The other config paths are moving to shared helpers. `WriteValueRefusals` writes each refusal line and then an English line saying a value was refused, naming the field when the first refusal ends in " (field)". `TracingExchange::lastFailure()` builds its text through `FailedCommand`, which adds ": outcome" only when the link's fault matches the quoted command. I will use both here rather than assemble the text inline again.

The refusal string keeps the "MESSAGE (dialog.field)" form, so the helper can pull out the field name. I should confirm that `reads` and `writes` are `TracingExchange` objects. I should also confirm their last recorded command is the one that failed. If no command was recorded, `lastFailure()` returns an empty string, which would leave a bare "kvxctl: " line.

Tests should check three things. A refused value names its field and says nothing was sent. A failed write whose fault matches the command includes the fault's outcome. A failed write whose fault does not match falls back to the plain `"…" failed` text.